When a save or a timed backup is killed partway through, its temporary file stays beside the drawing or auto-save and piles up over time. These leftovers should be recognisable and cleaned up on the next save or recovery. Files that another running process may still be writing must not be touched.

Today WriteReplacing gets its temporary from CreateTempFileBeside. That gives an anonymous name, so nothing later can tell a killed save's leftover from any other file in the folder, and nothing removes it. I want the temporary's name to carry the target's file name, the writing process id and a serial, with a distinctive suffix. A later save of the same path, and OfferRecovery for each auto-save it finds, can then clean up before doing anything else. A writer that itself goes through a temporary adds ".kvtmp" to its target's name, so those files count as leftovers too. Deletion stays narrow: the writing process has to be gone and nobody may hold the file open, because another instance could be saving the same file right now.

If the patterned name would not fit in a path, I fall back to an anonymous temporary. Failures still leave GetLastError meaningful, so the disk-full flag keeps working. In OfferRecovery the prompt pumps messages, and a timed backup can reset BakupFnames during it, so I copy the list before asking. Tests should check that a dead process's temporary is removed, and that a live process's or an open file stays. Unrelated files with similar names must stay. The cleanup should return the count of files removed, and the long-path case should still create an anonymous temporary.